The main updater window is opened with a hard-coded 400×325 size and a locally defined set of window flags inside the startup routine. This duplicates layout knowledge that belongs with the other window layout definitions. The main window should take its geometry and flags from the shared layout definitions. It should also be reopenable from outside the startup path, so layout changes stay in one place.

Right now StartUp calls ui::UI().OpenWindow on mainWindow with a literal position of 0,0, a size of 400 by 325, the title "Zefo Updater" and a file-local kMainWindowFlags. That constant combines centered, title bar, system menu and minimize. If the layout ever changes, this file has to be edited by hand, and no other code can open the main window the same way. I want the rect and the flags to come from the layout module, as layout::kMainWindow and layout::kMainWindowFlags, and opening to go through layout::OpenWindow. I also want a small public OpenMainWindow function so other code, probably a restart or reopen path, opens the window identically.

The local constant goes away, so the flags must be defined in the layout header with the same bits. layout::OpenWindow probably returns a handle or zero, so I compare against 0 to keep the boolean failure check. On failure StartUp still shows ERR_WINDOW and returns false. OpenMainWindow needs a declaration in the corresponding header. A test should check that the opened window gets the same size, title and flags as before.